Objects in the host's object model cannot carry an isoparm line object for the viewport's isoparm display. A generator that builds a cache mesh has nowhere to hang one, so the display has nothing to draw. Polygon objects also have no polygon selection of their own, and plug-ins expect to read and write one and to see it carried over when the object is copied. Adding a variable tag such as points or polygons takes two steps: allocate it, then insert it. A one-step helper is wanted. Without these, module code written against the usual SDK shape cannot build or run here.

Right now BaseObject owns its tag list and a cache pointer, and there is no isoparm slot. PolygonObject holds only its point and polygon variable tags, read and written through GetPolygonR and GetPolygonW, and has no selection state. Plug-ins that set an isoparm line on a cache or work with the polygon selection have nothing to call. So I'm adding a LineObject pointer to BaseObject that the object owns, and a BaseSelect member to PolygonObject. LineObject and VariableTag only need forward declarations here. The selection is held by value, so the header has to include the BaseSelect header.

On ownership, the isoparm gets freed in a new BaseObject destructor and also when it is replaced. SetIsoparm(line) frees the previous one. Passing the same pointer again has to be a no-op that answers true, or it would free the object it is handed. I refuse a line that is already in a list, because freeing it later would tear it out of someone else's hierarchy. I also refuse the object itself, since owning itself would free it twice. On refusal nothing changes. A clone doesn't copy the isoparm; it is viewport data the generator rebuilds. So CopyMembersTo on BaseObject stays as it is. In the destructor I clear the pointer before calling FreeNode, so a re-entrant path can't see a dangling value.

The selection is a different case: it is copied with the object. PolygonObject overrides CopyMembersTo, calls the PointObject step first, checks that the destination really is Opolygon, and then copies the BaseSelect across. A failed copy returns false. MakeVariableTag mirrors MakeTag. It allocates through VariableTag::Alloc with count zeroed records, inserts after pred or first when pred is null, and frees the tag if the insert fails. BaseTag::Free takes a reference to a BaseTag pointer, so I go through a local of that type.

Tests should cover these cases. Replacing an isoparm frees the old one, and setting the same one again keeps it. A listed line and the object itself are both refused with the old isoparm kept. Destroying the owner frees the isoparm. A clone has no isoparm. A clone of a polygon object does carry the selection. MakeVariableTag gives the requested count of zeroed records and comes back null when the insert fails.